The test code, and the classes it drives, name their accessors inconsistently. Some plain getters carry a Get prefix, like GetChildTakes, GetRound, GetPhase and GetPixel. Others read as bare nouns: the stage's back buffer and sound set, a score table's used count, and a test folder's native path. The spelling also wavers between "colour" and "color", even though the constants are spelled kNoColor and kHighlightColor. Every plain accessor should follow the Get convention and every comment and test name should use the American spelling, so readers and new code have one pattern to follow.

In the play-scene tests the fixture reaches into the stage through m_stage.BackBuffer() and m_stage.Sounds(). It checks the score file through ScoreRecord::Table(...).UsedCount(), and builds the score path with a local helper called RecordPath. On the same lines it calls scene.GetChildTakes(), scene.GetRound(), scene.GetPhase() and GetPixel. So one expression can hold both styles, as in m_stage.BackBuffer().GetPixel(...). A comment in the highlight test also says "colour" right next to a kNoColor comparison. Nothing is broken, but the mix makes it hard to guess what a getter is called.

The cause is that these accessors were named as nouns while the rest of the codebase settled on the Get prefix for argument-free getters. The fix is to rename them: the stage's back buffer and sound accessors, UsedCount and PlaceAfterLast on the score table, the sound accessor on a clip, and the argument-free native-path accessor on the test folder. The fixture's own helpers follow the same rule, so RecordPath here and Path in the score-file fixture get the prefix too.

I could keep the old names as thin forwarding wrappers and move callers over gradually. That would leave two spellings for every accessor, which is exactly the inconsistency I want gone. The callers are all in this project, so I will rename outright and update every call site in one go.

I need a clear line between renaming and leaving alone. Accessors that take an argument and act more like lookups keep their names: Clip(clip), Table(index), At(i), PlaceOf(0), and the folder's Native("Score.dat") overload that builds a path. Only the argument-free form of Native becomes a Get accessor, so the call in GetRecordPath still reads m_programFolder.Native("Score.dat"). That looks asymmetric, but it follows the rule. Predicates such as IsPlaying, IsUsed, HasVoice and IsReaderRunning already read well and stay as they are. For spelling, the comment here and the overlay test's colours array become "color". The test named SavedScreensKeepEveryColourAndClearingObjectsLeavesOtherSpots is renamed as well, and anyone who filters tests by that name will need to update the filter.

Beyond this file, the declarations and definitions in the stage, sound clip, score table and test-folder classes have to change. So do all their uses in production code, which I still need to search for, not just in tests. The stage, real-stage, end-screen and score-ranking tests use the same accessors and need the same edits. A grep for the old names afterwards should come back empty, apart from the Native overload that takes an argument.

This is a pure rename, so no test needs new assertions. The existing ones already pin the behaviour: the filing check for a deck's own table, the pixel reads for highlights and the side panel, the silence check after quitting, and the check that an abandoned game leaves no record file. They have to compile against the new names and keep passing unchanged. If any of them changes outcome, that points to a rename that landed on the wrong overload.